Several UI panel test files each carry their own copy of the same frame-log helpers. One counts the writes a simulated unit received after a given frame. Another finds the last stored payload of an output item. The delay, crossover and band tests all duplicate this scanning logic, and the copies can quietly drift apart. I want one shared definition that all of these tests use, with no change in what any test asserts.

Right now the delay panel test defines a local WritesSince that loops over FrameLog and counts records with a frame number above `from` that are writes. The band test has the same function word for word. The delay test's LastDelayWrite scans for the last stored item-31 write to an output and reads the delay field out of it. The crossover test's LastCrossoverWrite does the same scan for the crossover item but returns the whole payload. The only real difference between those two scans is the item number. That makes a single helper taking channel and item, and returning the last stored payload, the natural common factor. It returns an empty vector when nothing is found. I prefer that to a delay-specific or crossover-specific shared helper, because each test can still decode its own fields.

I'll put WritesSince and LastOutputItemWrite as inline functions in the shared uitest header next to DragThrough. That header needs <vector> and the model header that brings in rec's block and item constants. LastDelayWrite stays local, but it shrinks to calling the shared helper, and it keeps its −1 result for an empty payload. The crossover test drops its copy and passes rec::kItemCrossover. The band test removes its copy and adds a using-declaration. The delay test calls uitest::WritesSince explicitly. The behaviour has to stay identical, so the existing assertions are the check. For example, exactly one write must follow the typed delay and the phase change.